SMTP runs are not journalled the way service runs are. A message is not put on record before its connection opens, so a crash or a lost connection mid-run leaves no trace of who may already have it, and the next run can send it twice. When a message is accepted, the journal looks only for a service MessageId, so an SMTP server's plain reply ("250 … queued as …") is lost. I want each SMTP message recorded before it leaves, the run to stop cleanly if it can't be recorded, and the server's reply kept on one line.

Today the application and the command-line host record an acceptance by pulling the text between MessageId tags out of the response with stringBetween. That works for the service's XML answer. An SMTP server answers in plain text, so the detail comes out empty and the queue id is gone. The saved-file path of an outbox run is also dropped: mailSavedFor ignores it. The SMTP connector's test host has no willSend override at all. I take that to mean the host's announce-before-send hook is currently exercised only on the service path, and the SMTP connector probably does not call it. That needs a look before I rely on it.

The need is to treat an SMTP run like a service run. Each message goes on record through willSend before its connection opens. The next message is announced only after the previous one's outcome (accepted, failed or unknown) has been reported. If willSend answers false, the run stops there. Nothing more is sent, sendRunEnded is called once, and the refused recipient and everyone after it stay in the connector's queue.

I announce one message at a time and do not announce the whole list up front. Announcing everything at once would mark people as "sending" who never left, and the resume logic skips anyone who may have the message. For the detail, I don't want each caller parsing answers its own way. A single SendRun::acceptedDetail next to outcomeForResponse covers both kinds of answer. It returns the trimmed MessageId if the answer holds one, and an empty string for an XML document without one. For a plain-text reply it returns the reply unfolded onto one line, so "250 2.0.0 Ok:\r\n\tqueued as 4F2A\r\n" becomes "250 2.0.0 Ok: queued as 4F2A". An empty answer gives an empty string. Both BriskoApplication::mailSendResponseFor and the command-line host then call it. The outbox path changes too: mailSavedFor journals the file path as the accepted detail, and the application counts it in the run tally and shows the summary once the run has ended. The OutboxConnector announces each file before writing it.

There are edge cases. A server that drops the connection after DATA yields an unknown outcome. It still has to be journalled after its willSend, and the next run must skip it along with the accepted ones. A refusal on the very next announcement must not open a connection. The test server must therefore still hold exactly one message even after a short wait, so a late delivery can't slip past the check.

In this file the test host records willSend calls and outcomes into one events list, in order. It keeps acceptedDetail of each accepted response and refuses at a chosen event count. One test runs three recipients against a server that drops after DATA for bob. It expects strict alternation: will ann, accepted ann, will bob, unknown bob, will cy, accepted cy. It also expects both kept details to start with "250 " and contain "queued as".

A second test refuses at the third event, which is the announcement of bob. It checks three events, one end, progress for ann only, two recipients left in the queue, and, after a 200 ms wait, a single message on the server. A data-driven test pins acceptedDetail's four cases: a padded MessageId, a document without an id, a folded multi-line reply, and nothing.